The only way to clear rows out of a map-element layout today is to empty the whole layout. When only part of a layout needs to go, for example a block of rows in the middle while a header stays above it, callers must tear everything down and rebuild it. We need a way to remove a chosen run of items and leave the rest in place. Widgets must still leave at once and be deleted later, and the cheap focus-chain handling must still apply.

Right now `vider` finds the owner widget and, when there is one, builds a hidden holder (`rebut`). It then calls `viderDans`, which keeps calling `takeAt(0)` until the layout is empty. Each widget is hidden and moved into the holder, or given `deleteLater` when there is no holder. Nested layouts are emptied recursively. Finally the holder leaves its parent and is deleted later. The loop is what ties all of this to the whole layout, so I will give `viderDans` a start position and a count. It will call `takeAt(debut)` repeatedly, because each take shifts the following items down, and it will stop early if `takeAt` returns null. Nested layouts are still emptied fully, as `viderDans(inner, 0, inner->count(), rebut)`.

I will expose this as `retirer(layout, debut, nombre)` in the header and reduce `vider` to `retirer(layout, 0, layout->count())`. That way the holder trick, which keeps widgets from walking the window's whole focus chain one by one, lives in one place and is not copied. The public function clamps `nombre` to `count() - debut` and returns when `debut` is negative or nothing is left, which also covers the old empty-layout early return. A test should check that removing a middle range leaves the items before and after it in their original order, that a count running past the end is clamped, that a negative start or a zero count does nothing, and that `vider` still empties everything.